Opening the font for text rendering reports failure by throwing a FontNotFound exception. Every caller has to wrap construction in try/catch, and that exception does not say whether FreeType could not start or a particular font file is unusable. The rest of the code is moving to returning typed errors that carry a kind and the affected path. The renderer should report failures the same way, so callers can branch on them and name the bad file without catching exceptions.

Today the TrueTypeRenderer constructor starts FreeType and loads either one face, when styles are synthesised, or all four. Any failure throws FontNotFound with a message. That includes FT_Init_FreeType failing, FT_New_Face failing, or a face that is not scalable. A constructor cannot return a Result to signal failure, so the constructor has to stop being the public entry point.

My plan is a static open(const ArialFaces&) that returns Result<std::unique_ptr<TrueTypeRenderer>>. The constructor becomes private and only allocates Impl, and open does the FreeType work on the new object. I don't use make_unique, because it cannot reach the private constructor, so I call new directly inside a unique_ptr. I map failures as follows. FreeType not starting becomes ErrorKind::Io with an empty path, since no file is involved. An unopenable or non-scalable face becomes ErrorKind::Damaged with the file path, and the message keeps the current wording. If loading fails partway, the renderer goes out of scope, so the existing destructor on Impl should release the library and any faces already opened. That is worth confirming for faces that are still null.

The header comment needs rewriting to describe the new kinds. Callers need updating, notably the fuzzer, which currently catches FontNotFound. locateArialFaces and locateLiberationSans should return Result too, so the whole chain stops throwing. Tests should check three things: a garbage aa.ttf yields Damaged naming that file, a valid font opens, and nothing throws on a bad input.